The design command accepts option values that the Settings dialog refuses. `--sequences 0 0` passes, as do a gene range running past the genes in the file and `--absolute` melting-temperature bounds given lower above upper. When such values are refused, the message is the dialog's generic one and does not say which option is at fault. `--threads` takes any non-negative number, however large. Each of these should be refused with a message of the form "--option values: what is allowed", so a command-line run fails early and clearly instead of designing with settings the GUI would never allow.

Today `ApplyOptions` only runs `CheckSettingsOrder` and, when a score option is given, `CheckScoreOrder`. `CheckSettingsOrder` compares the GC bounds and the sequence range as unsigned numbers and returns the dialog text "Invalid settings. Please change values or press Cancel". That text names no option. It also misses a first sequence of 0, a range beyond the gene file, and reversed absolute Tm bounds. The dialog side is getting `CheckChosenValues` in the parameter table, which handles exactly these cases and returns the faulting field plus a message. I want the CLI to reuse it so the two front ends cannot drift. I don't want a second copy of the rules here.

I'll wrap it in `ChosenValueRefusal`. It takes the field key from the fault: `iFirstSequence` or `iLastSequence` maps to `--sequences`, anything else to `--absolute`. It then echoes the raw strings the user typed and appends the message. `ApplyOptions` calls it with nGenes = -1, because the gene file has not been read at that point, and the upper limit falls back to 2147483647. A separate `CheckSequenceRange` repeats the check against `doc.vGenes.size()` once the file is loaded. Whoever reads the gene file still has to call it, so that caller needs a look.

The GC order gets its own check ahead of the others, comparing `lround` of the stored fractions times 100. The reason is that the values are stored via `v * 0.01`. I would rather compare whole percents than raw doubles, and I want the message to name `--gc-content` with both values given. The check only fires when the user actually passed two values. `CheckSettingsOrder` stays afterwards as the last line of defence.

For `--threads` I'll swap `NonNegativeNumber` for a validator that parses with `std::stoi` and checks that the whole string was consumed. It accepts 0 up to a new `kMaxThreads` of 1024, with 0 still meaning all cores. Catching the exception covers both non-numbers and overflow. Tests should pin:
- `--sequences 0 0` refused, with the 2147483647 text;
- a last sequence past the gene count refused, naming that count;
- reversed `--absolute` bounds refused;
- `--gc-content 60 40` refused;
- `--threads` 1024 and 0 accepted;
- `--threads` 1025, -1, "4x" and an overflowing number refused.